The task edit dialog has no way to say what should happen when a task's scheduled start is missed, for example because the machine was off. Users want a choice to run such a task as soon as possible afterwards. That choice belongs under the schedule, grouped with any future settings that are not part of the schedule itself. The dialog must still size itself to show everything at any font size, so that the new setting and the Save and Cancel buttons are never clipped.

Today the dialog's client height in FormShow comes from the Active check box: its bottom edge, plus Px(20), plus the height of PanelBottom. The width comes from the right edge of ButtonCancel plus Px(10). The test WindowSizeFollowsTheCancelButtonAndTheActiveBox pins the same sum at fonts of 8, 12, 16 and 24 pixels, with the scale read from the Cancel button's width over 75.

I am putting a titled "Options" group box on PanelMain, placed at design coordinates 24, 380, 657 by 49, below CheckActive at 350. It holds one check box for running a missed start as soon as possible, bound to task.CatchUp in TaskToControls and ControlsToTask, and it goes at the end of the tab order after CheckActive. I use a group instead of another loose check box like Active because later options can join it without new layout rules. Since the group is now the lowest control, the height in FormShow has to come from the group's bottom plus Px(12) rather than from CheckActive. Otherwise the group would fall under PanelBottom. The inner check box is sized from its sizeHint, so at large fonts it grows with the text.

The test is renamed to follow the options group. It must check the height against the group's y and height plus 12 times scale plus PanelBottom's height. It must also check that the Active box's bottom stays above the group's top at every font size, so scaling never makes them overlap. At the 8-pixel font, the dialog should still be at least 702 by 426, with the options included below.